Loading saved bar state accepts records that this frame cannot rebuild. Tabbed-group records get through. So do top-level docked records that sit in the outer ring or on the float dock bar, and floating records that are not containers. Such blobs should load nothing, so a bad layout never gets half applied.

Today IsSaneRecord allows any kind from KIND_PLAIN up to KIND_TABBED. It checks top-level records only for a valid dock-bar id and a ring no larger than the record count. ApplyStructure then silently skips non-container kinds, so a tabbed group passes validation and its bars simply stay in the default layout. Capture also pushes a tab's auto-hidden flag up onto a tabbed parent record. I want validation to accept only plain and container kinds, because the frame has no group windows to rebuild. For records that are not children, a floating one must be a container. A docked one needs m_nRing of at least 1 and a dock-bar id other than DOCKBAR_FLOAT. Capture should just mark the bar itself as auto-hidden. The unused pParent parameter can stay but lose its name.

Rejecting the record in the sanity check is better than relying on ApplyStructure's early return. It makes the whole blob load nothing instead of quietly dropping part of it. The DamagedBlobsLoadNothing table should gain two cases: a first record rewritten to KIND_TABBED, and a first record moved to ring 0.